When a sweep runs on several threads, configurations are handed out in their natural order. If one of the largest configurations happens to come late, one thread is still grinding through it at the end while every other thread sits idle, so the whole sweep takes noticeably longer than it should. Large configurations should start early so the threads finish at roughly the same time. The results must stay exactly as they are.

Right now runSweep collects the indices still to do in pending and starts a pool of jthreads. Each thread pulls the next slot from a shared atomic counter. Because pending keeps configuration order, the work is spread well until the tail. A big configuration picked up last sets the total wall time. Work-stealing or finer splitting would be a heavy change. The cheap fix is to sort pending by a cost estimate, largest first, before the pool starts. The queue then ends with short items that fill the idle threads. I'll estimate cost as the product of agents, runs, cycles and generations for each configuration, each read with parseNumber and floored at 1. If a field doesn't parse as a number, it adds nothing to the product, and the estimate must not throw. I compute the sizes once into a vector indexed by configuration. That keeps the comparator cheap and consistent. I use stable_sort so equal estimates keep their original relative order.

Nothing else in the loop depends on the order of pending. The done counter starts from mine minus pending.size(), so reordering leaves it unchanged, and each result goes to its own configurationFolder. I'll also rename the worker lambda to runPending so it reads clearly next to the new code. A test should check that a multi-threaded sweep still produces the same per-configuration outputs. It should also check that the size fields can hold text the estimate can't read as a number without anything failing.